Several of our own types still carry a leading "T" in their names: TPen, TColorPanel, TOwnerDrawComboBox, TDrawItem, TColorPicker, TIntSpinBox, TDisplaySettings and related ones. They sit next to Qt classes and our own classes such as LineStyleDialog and DisplaySettingsWindow, which have no prefix. The mix makes the code harder to read and to search. Every project type should be named without the prefix, consistently across headers and sources. Behaviour, the dialogs' layout and the drawing of list items must stay exactly as they are.

The line style dialog header forward-declares TColorPanel. It holds a TColorPanel and two TOwnerDrawComboBox members, keeps its working pen as a TPen, and stores a TColorPicker. Its draw handlers take const TDrawItem references. None of this needs the prefix. The same types appear in the display settings window header, which also has TIntSpinBox and TDisplaySettings, and in the owner-draw header and source, which define TDrawItem, TDrawItemHandler, TOwnerDrawDelegate and TOwnerDrawComboBox. Renaming only one file would break the build, so every definition and every use has to move together.

I'm doing a plain rename rather than adding aliases from the old names to the new ones. Aliases would keep both spellings alive, which is the inconsistency I want gone. The member names stay as they are: pnlColor, cmbPenStyle, pen, colorPicker_. Only the type names change, so the connect calls, the lambdas passed to the combo box constructors, and the brace construction such as Pen{pen.color, item.index, pen.width} keep the same shape. One thing to watch is that the new names don't clash with anything already in scope. A bare Pen or DrawItem could collide with some other declaration, so the headers that define Pen, ColorPicker, ColorPanel and IntSpinBox probably still need a look for shadowing. Continuation lines that were aligned under a longer name need re-indenting.

A test doesn't pin down much beyond the build. The whole project must compile with no leftover T-prefixed project types, and the existing dialog and settings tests should pass unchanged, since nothing observable moves.